The period dialog tests are not laid out the way the formatter would lay them out. One table entry in ProposedEndOfANewPeriod wraps mid-row, and a trailing comment in EndsOfferedForEachDuration is over-padded. The result is formatting noise in later diffs and failures in format checks. The file should match the formatter's output without any change in behaviour.

Right now the "after the latest end of any duration" case in ProposedEndOfANewPeriod is too long for one line. It is wrapped by hand after kJan2011, which leaves kDec2011 and "2011 Jul" on a continuation line. The formatter would instead give each field of an overflowing braced initializer its own line: the periods list, the two bounds, then the expected label. Separately, the `pos` member in EndsOfferedForEachDuration's Case struct keeps alignment padding before its "the period edited; 0 for a new one" comment, and the formatter wants a single two-space gap there. Other test files are being reformatted the same way, with re-sorted includes and collapsed one-line accessors.

I am only changing whitespace and line breaks. The case data, the expected strings like "2011 Jul", and the test logic all stay the same. Re-running the existing tests and checking that a formatter pass gives no further changes is enough to confirm it.